The SumStoreTest fixture's formatting does not match what the project's formatter produces, so a format check flags the test file. The USD currency's name list in SetUp is wrapped by hand, and one trailing comment in SaveRatesWritesTheRatesInUse is misaligned. Both should read the way the formatter would leave them, with test behaviour unchanged.

In SetUp, the AddCurrency call for kUSD breaks its list of Russian name forms ("доллар" through "ц.") across two lines. In SaveRatesWritesTheRatesInUse, the comment after AddRate(1000, 1003, 5.0) does not line up with the "another document's" comment on the next AddRate line. My guess is that the formatter counts column width by bytes or code points differently than whoever wrapped the list did, and that its configured limit lets the whole initializer fit on one line. I should check the exact column limit in the project's formatter config.

Rather than re-wrapping the list by hand to some other width, I'll join it onto one line and add one space so the two trailing comments align. That is what the formatter would produce, so it should stop producing diffs here. Nothing semantic changes: the currency IDs, the 30 and 40 arguments, and the rate values stay as they are. No new test is needed. Running the existing tests and the format check is enough.